The archive stores every report as a raw binary record and keeps no note of how it should be decoded. As a result, replaying an archive cannot tell ESP reports from Coldfire reports, simulator data, or text report lines. Those lines may also be longer than one record can hold. Readers need to know how each stored report decodes, so that archived data replays the way it was recorded.

Today the TCP archive reader takes a length byte n and then n bytes. It hands those bytes out as one binary report and runs CheckTimestamps on them. It has no idea of form. Whether a report is decoded as ESP depends only on the device's peer type, which for an archive stream says nothing about what was recorded. I want the stream to carry marker records that name the form of the reports that follow. The reader should remember the last marker in a new member, FStreamForm, which starts as sfColdfire so that old archives without markers still read as before. It should expose StoredForm() and DecodesEsp() so the decoder can choose.

In the text form, a line can exceed one record. A record exactly CStoredTextPiece bytes long means the line goes on in the next record. So I accumulate in FStoredText, with FStoredTextGoesOn tracking continuation, and reset both whenever a marker arrives. Markers must be consumed without handing out a report of their own, and the reader loops on to the next record.

Tests should pin down several things:
- Arbitrary chunk splits.
- A 0x7FEC look-alike that is not a marker.
- Lines whose lengths fall around multiples of the piece size.
- The ESP flag switching with the markers.

The writing side must emit markers per record, and still write Coldfire-only records unchanged.